Contact photos are held and written as text, even though they are only ever Base64 or a URI as read from the card. A large photo takes twice its size in memory and is converted to text on reading and back to UTF-8 on every export. I want photos (the normal photo and the big one) kept as the exact bytes read and written back out unchanged. Export must stay byte-for-byte the same: PHOTO and X-WDJ-BIG-PHOTO lines, an empty photo writing no line, and all other fields as they are today.

In the vCard writer, writeCard sends every optional field through the same lambda, which calls out.line with a QString. So PHOTO and X-WDJ-BIG-PHOTO take the same path as the phone numbers, and line converts the UTF-16 text to UTF-8 in the sink. For a photo this is waste. The value is plain ASCII, either a parameter-and-Base64 string like "ENCODING=B;TYPE=PNG:AAAA" or a URI, and the only reason it was ever UTF-16 is that the record held every field as a QString. With the record now holding Photo and BigPhoto as bytes, the writer has to take them as bytes too.

Utf8Sink already has ascii(QByteArrayView), which copies bytes straight into the buffer, so that is what I'll use. I'll add a comment on ascii saying it takes bytes as they are, ASCII or UTF-8 already. I'll also add a small optionalBytes lambda next to optional. It writes the tag, the value and a newline only when the value is non-empty, which keeps the rule that an empty photo writes no line. I could convert back with QString::fromUtf8 and keep the old lambda. But that would bring back exactly the copy I want gone, and it would mean a field whose type lies about its content. The bytes need no escaping either. The old path only passed them through, since optional never escaped.

Several record fields (Kept, Address, Starred, Categories, BigPhoto) now hold their value behind get(). So every place that reads them, such as the tokenize loops over Kept and Categories, keemailKinds and the ADR and STARRED lines, has to call get(). This file has to follow that. Outside it, the JSON dump probably needs to decode the photos with fromUtf8 for display. The editor's photoData and Base64Decode should take byte views. Undo and redo need to track photo changes next to the text-field changes. The tests that build ContactRecord by position have to move to designated initializers, because the field types and order no longer line up.

The tests should pin the exact export text: "PHOTO;ENCODING=B;TYPE=PNG:AAAA" and "X-WDJ-BIG-PHOTO:BIG", placed in the same order among the other lines as before. They should also cover the write-then-read round trip with every optional line set, so that the photos come back byte-identical.